The macro library still offers a way to replace all of a section's macros at once, along with a matching "texts changed" notification. Nothing needs it any more, because macros are added, edited and removed one at a time. Remove this leftover so the library and the editor have one way to change macros, and drop its tests.

Today MacroLibrary::SetTexts swaps in a whole list when it differs from the stored one, marks the library modified and emits textsChanged. The editor listens through TMacroEditor::textsChanged, which rebuilds the macro list via showOpenSection when the changed section is the open one. The per-row signals textAdded, textChanged and textRemoved already keep the list in step, so I'll take this bulk path out completely. That means removing the method and the signal from the library, their declarations and comments, the editor's slot and its declaration, and the connect in the TMacroEditor constructor. Keeping it "just in case" would leave a second refresh route to maintain. Other callers of SetTexts or textsChanged elsewhere in the project probably don't exist, but I still need to search for them.

In the library test, the logging connect and the "new texts" and "the same texts" cases go. The "save in the same order" case needs another change that marks the library modified. I'll use RemoveTexts(0, {0}), so the case expects "text removed 0 0" where it used to expect "texts 0", and still expects the save to leave the library unmodified with the order unchanged.